Saving a mesh as a .ddd model checks only that its colour indices fit the colour table. A mesh with too many parts, or a part with too many vertices, can still be written out, but the model readers then refuse the file, so the user is left with a saved model that will not load again. Saving should refuse any mesh that the readers would reject, so that everything that saves can be reloaded.

At present SaveDdd writes the file whenever ColoursFit passes. ColoursFit checks that the colour table fits kDddMaxColours and that every vertex's colourIndex names an entry. The binary and text readers apply other limits as well: a cap on every count, and a cap on the total storage of the frames, where each part is charged at least the entries its vertex list starts with. The saver does not check either of these. I am moving those limits into a shared header, ddd_model_limits.h, as a count check and a storage budget that the readers use too. With that in place, the saver can apply the same rules instead of keeping its own copy of the numbers, which could drift from the readers. I am renaming the function ModelFits because it now checks more than colours.

In ModelFits I check that the number of parts passes FramesFit, since each part becomes one frame. For each part, its sourceVertices count must pass DddCountFits and must be added to a single budget one frame at a time, the way TakeFrame counts them while reading. The colour-index loop stays as it is. If the mesh does not fit, SaveDdd still returns 0 without touching the file. Tests should cover these cases: a mesh whose parts are too many for the frame limit, a part whose vertex count is over the count limit, and a mesh whose parts pass separately but together exceed the budget. Each of these should return 0 and leave an existing file unchanged. A mesh just inside the limits should save and load back.